The "Block-section" and "Smooth section" check marks in the "Model" menu only change when the user clicks one of them. If a section's mode changes another way, such as a project being opened or a different section becoming active, the marks no longer match the picture. The "Infinite borders" item also never shows which horizontal infinity is in use. When the menu opens, the marks should match the active section's mode. While "Infinite borders" is checked, its caption should show the horizontal infinity with one decimal, or "auto" when that value is unset. I also want tests showing that, with synchronous cut on, stepping the section plane moves the 3D pie-cut with it.

Today the smooth lambda in the TpvModelSectionBinding constructor sets ActiveSection->Model.Smooth and redraws. It also sets the checked state of "Block1" and "Smoothsection1". The constructor checks "Block1" once at startup. So the marks record the last menu click, not the state of the section. Anything else that changes Model.Smooth or switches ActiveSection leaves them stale. "Infiniteborders1" keeps whatever caption the form gave it.

Rather than chase every place that might change the mode, I will refresh the menu when it opens. I plan to add a Model1Click member and register it under "Model1Click". It reads ActiveSection->Model.Smooth and sets both check marks from it, through RequiredMenuItem so that a missing item fails loudly. The checkmark lines can then come out of the smooth lambda, along with the initial check in the constructor. The test emits aboutToShow on the "Model1" menu, so I need to confirm that the form routes that signal to the "Model1Click" handler. The caption rule goes into a free function, InfiniteBordersCaption(checked, ObsSettings), next to the other inversion-settings captions, so it can be tested without the UI.

The caption has edge cases. When the item is unchecked, the caption is plain "Infinite borders" whatever the settings say. When it is checked, the horizontal infinity comes from ObsSettings[17]. That array may have 17 or fewer entries, so the index must be bounds-checked, and a short array reads as "auto", just as pelvanor::MissingValue does. Otherwise the value is printed with one decimal, for example "Infinite borders, 5000.0".

The binding test should cover all of this. Set Smooth, open the menu, and expect "Smoothsection1" checked and "Block1" not. Then loop over cases: unchecked, checked with a missing value, checked with only 17 settings, and checked with 5000. Each case should give the expected caption. A second test covers synchronous cut. With SynchronousCut on and the pie-cut mode, clicking SpeedButton23 should move CutPlaneIndex[0] from 4 to 3. The rendered frame should then match the frame for a manually set index 3 and differ from the frame for index 4. With SynchronousCut off, a further click should step SectionPlaneIndex to 2 and leave the cut at 3. That behaviour probably exists already, but it needs checking.